When a model has gearing far outside anything real, the cascade graph is not kept in check. Examples are a final drive of 0.000001, a first gear of 1e30, infinite torque, or a rear wheel load that is not a number because the run could not be simulated. In these cases the grid can run to huge division counts, the drawing can become enormous, and non-numeric coordinates reach the canvas. The graph should still open promptly and show a short, sensible picture whose coordinates are all real numbers, whatever values the model holds.

The cascade scene builds its X and Y grids from maxima derived from the gearing, the power curve and the rolling resistance. With extreme or non-finite inputs, those maxima become astronomically large, infinite or NaN. The division search then probably either yields counts far beyond what the picture can hold or propagates NaN into scaling, so the drawing emits vast numbers of lines or coordinates that are not numbers. The shared division helpers appear to be reworked alongside this change so that they keep to a limit, treat a non-number as 0, and continue the step pattern past the old last step. The cascade should lean on that rather than carry its own clamping.

I would rather bound the scene at its source than filter bad ops at draw time. The scene's X and Y grids must stay within the counts the picture allows, and values that are not numbers must be treated as 0 when scaling. That way the curve and grid code never see an infinite extent. Filtering only at the canvas would still leave the scene itself wrong and could still loop over an enormous grid.

The test should cover four cases, each starting from a fresh SetUp with the gradient set to 10: a tiny final drive applied to every gear, a first gear of 1e30, an infinite torque point, and a NaN rear wheel load. For each case it checks that the scene's X count is at most 12 and its Y count at most 10, that the recorded picture stays under 5000 ops, and that every op's coordinates are finite. A scoped trace names the failing case.